In the review window, holding down a triage key repeats its action. Holding "2" to delete pane 2's file keeps deleting whatever lands in that pane next, and the move, OK and abort keys behave the same way. A held key should act once, like a single click of its button, so one slow keypress cannot trash or move several files.

Right now `triageKey` maps the key to its button and clicks it whenever the button is visible and enabled. It never looks at `event->isAutoRepeat()`, so every auto-repeat KeyPress the platform sends while a key is held counts as a fresh click. For Delete1/Delete2 and Move1/Move2 that acts on whatever file the pane shows next, and Ok/Abort click again. I'll keep the key consumed, returning true as before, so a memo's cursor doesn't move. In `triageKey` the only change is to skip the click when the event is a repeat and the key is one of those six. Other review keys, like navigation ones if they exist, can keep repeating, so I won't reject all auto-repeat. The comment in `keyPressEvent` about Enter in a zoom field also needs a tidy-up.

The test should send a real press, then a hand-built QKeyEvent with autoRepeat set to true, then a release. It should check that the group lost only b.jpg and that the next file, `files[2]`, still exists on disk.